When no device can be made on a test machine, the test of links that lead to something other than a regular file at the run's output names skips entirely. Because the device rows come first, the loop, folder and pipe rows never run there, and nobody notices.

Only the device rows should be passed over, each one reported by name, while the rest still run. The test must also follow the new run behaviour: a link at a stale result that leads to a device is no longer deleted at the start. It is written through and stays, like the other reports.

The test walks a table of rows. Each row has a fresh `ScenarioRun`, a name under the run's folder, what the link leads to, and an optional refusal text. For a device row it calls `MakeDevice(target)`, and if that fails it calls `GTEST_SKIP()`. Inside a loop, that ends the whole test, not just the row. The three device rows sit at the top of the table, so where `mknod` is not allowed the loop, folder and pipe rows are never reached. Those rows cover the refusals that matter most: the start check naming the file and its cause, and leaving everything but the History as it was. Losing them silently is the real problem.

I want a skip that covers one row only. I'll keep a list of the skipped rows' descriptions, `continue` past a row whose device cannot be made, and after the loop print one `[  SKIPPED ROW ]` line per skipped row to standard output with the same reason text. I considered splitting the table into separate tests or a parameterised suite, so that `GTEST_SKIP` would be per case again. But the table reads well as one place that says what each kind of link leads to. The sibling test in the output-files suite, `WhatALinkLeadsToDecidesWhatIsDone`, needs the same fix, and I'll handle it with the same `continue` and the same `[ SKIPPED ROW ]` line, printed at the row rather than after the loop, so both report skips alike. That means adding `<iostream>` to both.

Edge cases. `MakeDevice` can fail after `mknod` succeeded, when the device cannot then be opened, so a node may be left behind. Each row has its own run and scratch folder, so that probably cannot leak into the next row, but it is worth a check. A skipped row makes no assertions at all, which is exactly what I want. If every device row is skipped, the test still passes on the other three, and the printed lines keep that visible in the log.

The second change tracks the run itself. Until now, the start check in the output-name code treated a link at a stale report or a run work file as something the run deletes at its start, whatever the link led to. The test mirrored this: for `Reports/Summary.txt` it expected the link to be gone afterwards. That special case is being reworked in the start-check code, where the deleted-link exemption comes out of `Problem`. The stale result is now, I believe, written again through the link like any other report. I need to confirm the finished start check actually writes through there and does not delete the link.

So the test's expectation for a row that ends Done becomes uniform. The run is not terminated, the name is still a symbolic link, and it still reads back as the original target. The file-type check already compares the target's mode before and after, so a device stays a device. I'll rename the first row to "a device at a stale result written again". I'll also rewrite the comment above the test to say that a device at any report the run only writes is written through and stays. It should also note that a row that cannot be set up is passed over alone.

What the test should pin down is this. Every device row that can be set up ends Done with its link intact and pointing at the same target. Each refusal row stops the run with its detail text, naming the name and what it leads to, and leaves every file but the History unchanged. None of the refusal rows may depend on whether this machine can make devices.